Each keypad effect decides privately inside setParameters which parameter forms it takes, so callers cannot ask beforehand whether a given parameter count, colour-slot count and Yxy colour would be accepted. Every effect should answer that question the same way its setParameters behaves.

MSPVariableColorEffect::setParameters stores the Yxy colour whenever any of Y, x or y is non-zero. Otherwise it bails out unless there are exactly three parameters, then reads hue, saturation and value. The colour list is ignored and its argument is unnamed. The base class is getting a virtual acceptsParameters, and the other effects are moving their checks into it. This effect should use the same check instead of its own inline one. It probably inherits the fixed-colour rule (hasYxy or exactly three parameters), which is the same rule it already applies, so it needs no override of its own. I need to confirm it really derives from MSPFixedColorEffect. If it only gets the base default of two or more parameters, it would index params.at(2) out of range.

So I name the colours argument, compute hasYxy once, and return early when acceptsParameters says no. After that, the Yxy branch and the hue path run as they do today. One edge case is a Yxy colour sent with any parameter count; it stays accepted. A test should check that acceptsParameters agrees with setParameters. Yxy with no parameters is accepted. Three parameters are accepted. Two parameters without Yxy are rejected and leave the stored colour unchanged.